The gateway's HTTP server handles a full connection table poorly. Once the global limit is reached, every new client is refused with 503, even when one address holds most of the slots with idle or trickling connections. A few hosts can therefore lock everyone else out. Large answers are a second problem. Each one is copied into a second buffer and held for as long as a slow reader takes to drain it, with no overall cap, so slow readers can pile up memory. I want a full server to make room for a client from a less busy address. I want the memory held by answers in flight to be bounded, and an answer that does not fit should be refused cleanly.

Today `run()` sets a one-second send timeout, then checks the per-address count in `admit(address)` and answers 429 if that address is at its cap. It then bumps the atomic `connections_` and answers 503 if the global `maxConnections` is reached. Each admitted socket gets a detached thread running `serve`, and the thread closes the socket, decrements and calls `leave(address)`. Nothing records what a connection is doing, so when the table is full the server has no way to tell an idle keep-alive from a request being computed, and no way to give that slot to someone else. Separately, `serialise` appends the whole body to the head string, so every answer exists twice. With the idle timeout as the send timeout, a slow reader keeps that copy alive for a long time.

I'll keep a list of open connections under one mutex, replacing the separate per-address mutex and the atomic counter. Each entry records its fd, its address, a phase (idle, reading, handling, writing), the time it entered that phase, and an evicted flag. A list iterator is a stable handle the thread can hold. `admit` returns 0, 429 or 503. When the live count (open minus those already being evicted) is at the limit, `evictFor` looks for a victim. It takes only from an address holding strictly more than the newcomer. Among ties it prefers the connection longest in its phase, and it never touches one in `handling`, since that work is already paid for. To cut the victim off, I shut down its socket: reading only, or both directions if it is writing. That wakes a blocked `recv` or `send` without closing the descriptor. The victim's per-address count is released at once so the newcomer's accounting is right, and `evicting_` keeps the live count honest until the thread really leaves.

A subtle point is descriptor reuse. If a thread closed its fd before removing its entry, another accept could get the same number, and a concurrent eviction could shut down the wrong socket. So `leave` must run before `close`. `readMore` also checks the flag itself, because bytes may still be readable after the shutdown. On the way out, an evicted connection that was mid-request, or never got an answer, receives a 503. One idling after a completed answer just closes, since clients expect keep-alives to drop. That means the early return on an empty buffer now has to go through `incomplete()` too.

For answers, I split `serialise` into a head builder and `sendResponse`. That function sends the head with MSG_MORE and then the body from where it already lives, with no concatenated copy. Bodies above `responseAllowanceBytes` must reserve their size from a shared `responseBudgetBytes` with a compare-exchange loop, and the reservation is released after the send. If the reservation fails, the path is logged and a 503 with Retry-After is sent instead. I also cap SO_SNDBUF so the kernel does not quietly absorb large answers for slow readers.

Elsewhere, the limits struct needs `responseAllowanceBytes`, `responseBudgetBytes` and `socketSendBufferBytes`. The header needs the connection type, the phases and the new members. `main` must pass the budget through from config, which probably needs a new setting. A 204 still sends no body.

Tests should pin down several things. Once the table is full, a connection from a fresh address is served while the crowding address loses its oldest idle connection. A connection in mid-handling is never taken. An evicted half-sent request gets 503. Small-receive-buffer clients fetching large answers eventually get 503s rather than unbounded memory. Clients at equal counts do not evict each other.